Running `kestal bridge` today means spelling out the connection string, file, table and every option on the command line. The connection string carries the database password, so the password ends up in shell history and in process listings. Copying several table files means starting and watching a separate process for each one. I want `kestal bridge --config FILE` to read its settings from a TOML file, with a flag on the command line taking precedence. The password should come from a file or from `KESTAL_PASSWORD`. One configuration file should be able to run several named bridges in a single process, and each bridge's messages should say which bridge produced them.

RunBridge currently builds everything from Options parsed out of args. It then either runs RunBridgeCheck(config) or opens a Bridge that reports through StatusLine. StatusLine decides whether to redraw in place with isatty(STDERR_FILENO). Every notice and the final "stopped; … records copied" lines are hard-coded with the "kestal bridge:" prefix. That works for one bridge per process. With several bridges in one process, the lines would interleave with no way to tell them apart, and their in-place redraws would overwrite each other on the terminal.

Config loading should not be reimplemented inside this command. `sql follow` needs the same `--config FILE` handling: keys connect, table, password and the option names, with a command-line flag winning. So the shared machinery goes into a runner header. At the top of RunBridge, a single RunConfigured call takes a shape describing the bridge's keys, the original args and RunBridge itself. When a config file is given, the runner probably turns each `[bridge.NAME]` table, merged with the top-level keys, into an args vector and calls back into RunBridge for each one, possibly on its own thread. It reports the combined exit status through the out-parameter and returns true. Otherwise it returns false and RunBridge carries on as before. Handing RunBridge back as a callback keeps all option parsing in one place and avoids a second parser for TOML values. RunSqlFollow gets the identical two lines with its own shape.

Inside RunBridge, the per-run identity comes from ThisBridge(), a BridgeSlot with name, label, shared_terminal and validate_only. StatusLine takes the slot. It uses the label as the message prefix, and it treats the terminal as a tty only when the slot does not share it, so concurrent bridges fall back to plain lines. The closing summary and the rejected-records line use slot.label as well. For a plain command-line run, the slot presumably defaults to the label "kestal bridge" with no sharing, which keeps today's output. I still need to confirm that default in the runner.

validate_only lets the runner pass every configured bridge through the normal option parsing and config assembly before any of them starts. RunBridge then returns kExitOk right after config is built, before InstallStopHandlers and before opening anything. A typo in the third bridge should fail the whole run, not stop one bridge while the first two keep copying. `--check` now passes slot.name and slot.label to RunBridgeCheck so that each plan is headed "bridge: NAME". That signature change has to be made in BridgeCheck too.

The usage text gains the `--config FILE [OPTIONS]` form, a description of the config keys and `[bridge.NAME]`, and the password sources: `Password File=PATH` in CONN, read at each connect, else KESTAL_PASSWORD. The connection code has to honour both, which is outside this file. Separately, Dispatch answers `--version` for every command, so RunBridge needs nothing for that.

Tests should pin down that `bridge --config FILE --check` with two `[bridge.*]` tables prints one plan per bridge, each headed "bridge: NAME". Top-level `connect` and `file` should be inherited. Array values for map and ignore, a reject path and `create-table = true` should all reach the right plan. Check mode should create nothing. The config file is written with mode 0600 in the test because the loader probably rejects wider permissions on a file that may hold a password. That rule needs checking against the runner.